Two of the QtPrinter tests each build the same short picking sheet by hand: a "Picking List" printout with a bold title, an empty line, a column-aligned picking line and a text line. The copies can drift apart, and any change to the sample means editing both. I'd like the sample printout defined once and shared by both tests, with what each test checks left exactly as it is.

Right now the test that saves a PDF when no printer is installed builds a Printout inline. It sets the name to "Picking List", adds "PICKING LIST" as bold, adds an empty line, then a column-aligned "A02 ... WIDGETS 4" line and a "ZZZZ text line". After that it appends 100 "line N" entries so the output runs onto a second page. PrintsThroughTheDefaultCupsQueue repeats the same four additions and the same name before handing the printout to QtPrinter::print and expecting the Printed outcome.

I'll pull those lines into a small free function, pickingSheet(), that returns the Printout by value. It will sit next to the existing printWithoutPrinters helper and carry a one-line comment describing its contents. A fixture class would work, but it would be heavier than needed, since only some tests use the sheet and the rest of the file relies on plain TEST and free helpers. The PDF test needs to keep adding lines, so it takes a mutable copy. The CUPS test only reads the printout, so it can bind it as const.

No behaviour should change. The strings, the bold flag, the order of lines and the 100 extra lines stay the same, so the PDF column and page checks, and the CUPS output-directory comparison, should pass exactly as before. Nothing new needs a test. The existing tests passing unchanged is the check that the refactor preserved the sample content.